Several parts of the metadata code each carry their own small helpers for reading big- and little-endian numbers and walking ISO boxes. The TIFF IFD reader is one of them, and its 16- and 32-bit reads count on every caller to keep the read inside the bytes. I want one shared way of reading numbers that behaves the same everywhere and gives 0 rather than reading past the end. This keeps the TIFF, HEIF, PNG and MP4 code consistent and easier to trust.

Today `TIfdReader` holds a `string_view` in `bytes_` and a `bigEndian_` flag. `U16` builds a value from two bytes in the chosen order, and `U32` joins two `U16` reads. The header comments say `at + 2` or `at + 4` must lie inside, and nothing checks this. `Number` reads BYTE values by indexing `bytes_` directly, and `ReadIfd` takes its bounds from `bytes_.size()`. Other places hand-roll the same `Be16`/`Be32`/`Le32` logic, box walking and a `Fits` check. I am moving all of that to a shared byte reader and shared ISO box helpers. I am not adding a bounds check to each copy, because the copies would keep drifting apart.

In this file I replace the two fields with a single `TByteReader in_` built from the bytes and the endianness. `U16` and `U32` become one-line forwards, and their comment changes to say they return 0 when the number does not lie inside. `ReadIfd` takes its size from `in_.Size()`, and the BYTE case of `Number` uses `in_.U8`. `Bytes()`, `BigEndian()` and `Base()` should return what they did before. The SHORT and LONG paths still rely on `valueInBounds` and `n < count`, so their results should not change for valid data. The header's include changes from the blocks header to the damage header, and I probably need to confirm nothing here still needs the blocks header. Tests should pin down `U16` and `U32` in both byte orders, reads that straddle or pass the end returning 0, `Number` for BYTE, SHORT and LONG entries, and `ReadIfd` rejecting offsets beyond the bytes or the base.